Two menu problems. Choosing Connect with an empty server name closes the menu and starts a connection to nothing, which only times out. It should leave the menu open. Also, the Video Mode choices need to list the display modes the platform offers, and they must be in place before the saved configuration is read so that the saved mode can be selected.

Today connect_action records the server name in history only when it is non-empty. Whatever the name, it then calls menu_open(menu_none) and net_connect(g.server_name.text). An empty host therefore closes the menu and leaves the player waiting on a timeout. The simplest fix is to return early when the text is empty, before the history push, the menu close and the connect. That also flattens the old conditional. The disconnect branch above it is left alone.

For video modes, I add a collector that walks display_modes() until a mode has a width of zero or less. It stops at max_video_modes. It keeps only modes with the same bit depth as the first entry, so a resolution is not repeated at other depths. It hands the widths and heights to set_video_modes. start_up has to call it after config_set_defaults and before read_config, and the header declares it. A test should check that an empty name keeps the menu open and does not touch history. It should also check the depth filter, the count limit, and that a saved mode from the config is selected.